Finding a module in the palette is slow. The modules are spread over several tabbed pages, so today you have to know, or guess, which page holds a module and then hunt along its row of buttons. I want a search box next to the tabs. Typing in it should show only the modules whose name or one-line description contains the text, on every page, with no case sensitivity. Pages with no match should be greyed out. Enter should place the first match, as a click would, and Escape should clear the search. The descriptions should also appear in the button tooltips.

Right now TKormoduleSelector is a plain QTabWidget. It holds one page per category, and each page has a row of TKorModuleButton children. A button's tooltip is only its short name, set in AddModuleButton. Nothing narrows down the buttons. The helper PageButtons, which returns a page's direct button children, sits in an anonymous namespace halfway down the file, after NewPage. I will need it in the constructor area, so I'll move it up above the constructor. The tab widget has no search of its own, and I don't want a separate dialog. Qt's corner widget slot (setCornerWidget with TopRightCorner) puts a QLineEdit right beside the tabs. That is where the user is already looking, and it costs no extra layout. I'll give it a placeholder that mentions Ctrl+F and turn on the clear button. The actual Ctrl+F shortcut probably belongs to the main window, which can reach the box through a SearchBox() accessor.

For matching, I want the short name and a one-line description, checked case-insensitively with the trimmed filter. The selector has no source of descriptions, so I'll add SetDescriptions, which takes a hash keyed by short name. It stores the hash, rewrites the tooltip of every existing button as "name: description", or just the name when there is none, and then reapplies the current filter. A description change can turn a button into a match, so the filter has to run again.

SetFilter stores the text and then walks the pages. It hides the buttons that don't match and disables the tabs that end up empty. If the current tab becomes disabled, it switches to the first page that has a match. It does not switch when the current page still has matches, because jumping away while the user is typing would be annoying. Hiding alone would leave gaps where the hidden buttons sit, so each page gets packed: the visible buttons are moved left one after another using their widths, and their y positions stay as they are. When the filter is cleared, every button is shown and the same packing puts them back in order. This relies on the buttons' page order matching their made order, which probably holds because they are appended as they are made. AddModuleButton must also reapply a non-empty filter, or a button added while a search is active would show up even though it doesn't match.

For Enter, PlaceFirstMatch collects the matches page by page. It does nothing if there are none or if the buttons are disabled. Otherwise it switches to the first match's page and calls ModuleButtonMouseDown, so it behaves exactly like a click. For Escape, I install an event filter on the line edit. It clears non-empty text and swallows the key. When the text is already empty, the key passes through, so an outer handler such as one that closes a dialog still gets it.

The edge cases are an all-miss filter, where every tab is disabled and the current index stays put because nothing can be chosen, and whitespace-only text, which trimming treats as no filter at all.

Tests should use a palette with several pages and some descriptions. For a table of queries they should check which buttons are shown, which tab is current, and that each tab's enabled state matches whether it has a visible button. They should check that a filtered button is packed to x 0 and goes back to one ButtonWidth once the filter is cleared. They should also check that Return presses the right class once and that Escape clears the box.